A settings value like "soundVolume = 0.25e" is read as 0 instead of 0.25. When a number is followed by a stray exponent mark with no digits after it, float parsing should keep the longest valid leading number rather than failing.

ParseFloat is the helper that reads settings values, and the comment I'm adding says the input "0.25e" must not come out as 0. A likely cause is that the current parser treats the trailing "e" as the start of an exponent and gives up on the whole token when no digits follow. That would also hit "5e+", "1.5E" and "2e-x". I should confirm this against the current implementation before relying on it. The right rule is the one the standard library uses: take the longest prefix that forms a valid number, and back off to just before the exponent mark when no digits come after it. I also want ParseFloat to keep not depending on the global locale. The existing CommaDecimal numpunct test nearby suggests that already matters.

The test should fix the boundaries in place. Exponent marks with no digits ("0.25e", "5e+", "1.5E", "2e-x") must keep the mantissa. Leading whitespace and a trailing ";" with a real exponent must give 35. Forms like ".5", "7.", "-.5e+1" and "+4" must parse. "1.2.3" stops at 1.2. Inputs with no digits at all (".", "-", "e5", "-e5", "") must give 0. A single table-driven test that prints each input on failure covers all of this.